The generated test files are not clean. The demo file, and the large files made for load testing, sometimes give the same user the same function twice. The file's own consistency check then reports those duplicates as findings. A freshly generated file should pass its own check without findings. Otherwise a finding on a real file cannot be told apart from noise the generator made, and tests built on these files get muddled.

In createDemo each leaf right goes to one of four initials, taken in turn by i % 4, and every third right (i % 3 == 0) also goes to "AA". The administrator is probably the entry at index 0 of the initials list, since the fix relies on that. Whenever i is a multiple of both 3 and 4, "AA" then receives the same leaf twice. Skipping the extra record when i % 4 == 0 removes exactly those cases and keeps the rest of the pattern as it is. That is simpler than checking the table before each insert.

In createLarge the function and the user are drawn independently for every assignment, so repeats are just chance. I plan to track each pair already written in a QSet<qint64> keyed as function * users + u, and draw again until the pair is new, then bind that function and user. The key is unique because u stays below size.users. I reserve the set to size.assignments so it does not rehash in large runs. Two things still need a look: whether Size ever asks for more assignments than there are distinct function–user pairs, and the case of zero users, where every key collapses to 0. In either case the redraw loop could not finish. A test should generate the demo file and a small large file and confirm that the check reports nothing.